The installer program that ships with every product (druvex-setup) currently carries its full debug information inside the binary, and that is most of what the link produces. Every device and every installed copy pays for those bytes, and an upgrade has to copy them as well. The wanted outcome is a shipped program without debug sections that still names a separate debug file beside it in the build tree. A developer with gdb must still be able to resolve `main` to its source file.

The build-output tests today check two things. Source paths in `__FILE__` and in debug information are relative to the source tree, and no Boost library is linked. Nothing checks how big the installer program is or what it contains. Because the debug information goes out with every product, the product is larger than it needs to be, and the upgrade's copy of the installer is larger too. That copy may now fail on a full store, which raises the stakes.

I could simply strip the program. Developers would then lose the ability to debug a build. I prefer to split the debug information into druvex-setup.debug next to the program and record it in a `.gnu_debuglink` section, so a debugger still finds it. The build rules for the app target need that post-link step, and the install and packaging steps probably need checking so that only the stripped program ships.

The test should read the ELF section table through the shared ELF helpers. It should show that the program still has `.text`, that it has no debug sections, and that `.gnu_debuglink` names exactly "druvex-setup.debug". The section data is NUL-padded, so the comparison covers only the part before the first NUL. The test should also confirm that the .debug file itself holds debug sections. Finally it should run gdb in batch mode with `info line main` against the stripped program and expect main.cpp in the output, which proves the link actually resolves. That last check needs gdb, so the test first asserts that gdb is installed. The comment at the top of the file gains a sentence for this promise.